Writing a time with a fraction reserves room for all nine fraction digits before trimming the trailing zeros. So "12:30:45.5" is marked as overflowed in a buffer that has room for its ten characters. The time writer also fills the text one byte at a time, on a path that sits under every datetime we format. Times should fit whenever their actual text fits, and should be written faster, with identical text.

Today write_time asks the buffer for 8 bytes, or 18 when the nanosecond is non-zero. It writes the hour, minute and second pair by pair with write_two_digits and the colons singly. Then it writes '.', the first fraction digit and an eight-digit word, and gives back the trailing zeros through retract. The up-front request of 18 is the cause of the false overflow: extend judges the fit before the zeros are known. The byte stores are the cost. I will build "HH:MM:SS" as one little-endian word with clock_ascii and compute the fraction with fraction_ascii, whose width already excludes the trailing zeros. That lets me call extend with the exact length, 8 or 9 plus width, and store whole words. With exact lengths, retract is no longer needed and can go.

The catch is that the word stores run past the room requested: with a one-digit fraction the text is 10 bytes, but the writes reach 24. The text buffer therefore needs slack storage past its capacity, documented on extend, and 16 bytes covers this case. Any other Out type passed here still needs a look. Tests should pin the exact text for nanosecond 0, for a single-digit fraction such as ".5", and for "01:02:03.00000012". They should also check that a time with a fraction fits a buffer with exactly its length left, including at the very end of capacity.